The simulator answers every frame after a fixed short delay, no matter how long the frame and its reply would take on a real serial line. A real serial processor at 57600 baud is noticeably slower, so a controller that works against the simulator can still fail on hardware. I want a command-line option that makes reply timing follow real line speed, so timing problems show up during simulation.

At present every reply waits replyDelayMs, 2 ms by default, unless a call to send passes its own delay. That is far quicker than a real line, where a long frame and its reply both have to be clocked out byte by byte. The main change is in the Processor. It gets a lineBaud field that defaults to 0, meaning off. It also has to remember how many bytes the last frame had. For USB that is InputReportLength, or the connect report's size; for UART it is the frame's own size. When send uses the default delay and lineBaud is above 0, it replaces replyDelayMs with LineTimeMs of frame bytes plus reply bytes, then adds 1 ms. LineTimeMs counts 10 bits a byte and rounds up. Explicit delays, such as the mode-operation delay, are left alone, and fault delays still add on top.

In this file I only parse --line-speed, set lineBaud to 57600, and document the flag both in the header comment and in the usage text. A fixed baud keeps the option simple; a configurable rate can come later if it is needed. Because the option replaces --reply-delay, the header should say that. A test should pin down the rounding in LineTimeMs, check that a reply is not sent before the computed time, and check that repliesWaiting reports the pending reply until then.